Two multi-process cases need fixing. When several freshly opened connections first read the catalogue, as applications do, and then all begin writing at the same moment, some transactions can fail instead of waiting their turn for the write lock. Separately, if a program adds a data file with ALTER TABLESPACE … ADD DATAFILE and is killed before commit or rollback, the file stays on disk for good. The next session to open the server should remove such a file, as a rollback would have. Committed data files and files the server never made must be left alone.

Right now the Processes suite has a single test, TwoWritingAtOnceLoseNothing. It builds the BroadbaseWriter command line inline from the data source, the user, the password, a tag and a row count, then waits on each process and checks for a normal exit with code 0. I want two more process tests and they need the same launch and the same checks. So I'll move those into startWriter, which prepends the server's data source and logon to whatever arguments a test passes, and expectSuccess, which keeps the 120000 ms wait and the exit checks. The existing test then becomes a few lines.

For the simultaneous writers, I think the failure comes from connections that begin as readers because they consult the catalogue first and then try to become writers. With SQLite underneath, a read transaction that tries to upgrade while another connection holds or wants the write lock is probably refused at once instead of being queued behind it. Two long-lived writers rarely hit this. Eight fresh ones released together should. The server fix must make these transactions wait for the lock instead of failing, and I still need to confirm exactly where the server begins its transactions.

To make the race real, the writer program has to gain a rendezvous. It gets a tag, "1000", "50" and a start folder. It writes a "wN.ready" file when it is prepared and waits for a "go" file before writing. I read "50" as a per-transaction batch size, but I need to check what the writer does with it. The test polls for every ready file and uses waitForFinished(5) as a short pause that also notices a writer that exits early; it fails the test if one has stopped running. Then it creates "go". The test pins down that all eight processes exit cleanly and that there are exactly 8 distinct tags, 8000 rows and 8000 distinct tag:N pairs, so nothing is lost or duplicated.

For the crashed data file, I don't want the server to treat any unknown .BBD file in the data folder as an orphan, because that would delete a file someone else put there. Instead each session will record the data files it creates but has not yet committed in its own list in the server folder, with "pending" in the name. It empties that list on commit or rollback. On open, a session deletes the files named in lists left by sessions that no longer exist. The key edge case is a refused ADD DATAFILE: one for a file that is already committed (4002), and one where a foreign file is already present. Neither must be recorded, or the cleanup would destroy that file.

The writer also needs a "--crash" mode that runs one statement and then ends abnormally, so the test can expect QProcess::CrashExit. The test seeds a foreign file and commits a 1M data file. It then drives three crashed writers: one for the committed path, one for the foreign path, and one for a new path, and it asserts that the new file exists.

After a fresh Connection opens, the test asserts the following. The crashed file is gone. The committed file is still 1024×1024 bytes. The foreign file's text is unchanged. The crashed name can be added again, and two VYX1_ data files then appear in DBA_DATA_FILES. Finally, every remaining pending list is empty and there are at most two of them, one per live session, which shows the crashed programs' lists were cleared away.